When a reaction block already carries a REV/ group, the output puts a "given reverse" comment right after the line that holds that group. Today two separate scans of the block find that line: one decides where the comment goes, and another reads the group's A, n and Ea for the comment. If the two ever disagree, the comment can end up under the wrong line or describe a different group. Both should rely on one lookup of the block's first REV/ group. The output for ordinary files should not change.

Right now the `wholeBlockLines` branch for `reversed && block.givenReverse` calls `writeAfterGivenReverse`. That function walks the block's lines, copies each one, and after the first non-reaction line where `holdsGivenReverse` finds a group keyed `texts::RevKeyword` it emits the comment. If no such line turns up, it appends the comment at the end of the block. The comment text comes from `givenReverseComment`, which calls `givenReverseLaw` to run its own loop over the same lines with `groupsOf`, and returns the three words or nothing. So the line is found twice, by two pieces of code that only agree by convention, and this file needs its own `AuxiliaryGroups` include just to repeat that search.

My fix is to make the lookup in the mechanism code return both results at once. `givenReverse` gives back the line index of the first REV/ group, plus its three texts when there are exactly three words. Unlike `givenReverseLaw`, it does not return nothing just because the word count is off: the line is still reported and the texts are left empty. `givenReverseComment` then takes those optional texts directly, and `holdsGivenReverse` goes away along with the include. I could have kept `writeAfterGivenReverse` and passed it a line index, but `writeInserted` already does "copy the block with extra lines after one line". Giving it an overload with an `after` index lets both placements share one routine. The old three-argument form then just forwards with `block.line`, which should reproduce exactly what it wrote before: the reaction line, then the inserted lines, then the rest of the block.

Edge cases. When the group has the wrong number of words, `given->texts` is empty, and `givenReverseComment` still returns the plain comment built from `GivenReverseStart` and the record's reverse law, as before. The line is still found, so placement does not change. The behaviour does change if `block.givenReverse` is set but the new lookup finds no REV/ line. The old code appended the comment at the end of the block. Now the initializer yields `std::nullopt` and control falls through to the later `else if` branches. `block.givenReverse` is probably set by `readGroup` from the same groups, so that should not happen, but I want to check that the flag and the search really look at the same lines. One thing to check: the search starts at `block.line + 1`. I also have to keep `reversed &&` ahead of the call, so that `*fitted` is only dereferenced when there is a fit.

Beyond this file, the header needs the `GivenReverse` struct and the `givenReverse` declaration in place of `givenReverseLaw`. The writer header swaps the `writeAfterGivenReverse` declaration for the new overload. Any other callers of `givenReverseLaw` need a look. While I'm in the mechanism code, both it and `auxiliaryLaws` slice a group's content the same way, so a shared `contentWords` helper removes that repeat. One thing to check there: `auxiliaryLaws` slices the raw line, while the REV search slices the comment-stripped text. Offsets should match, since stripping a comment only cuts the tail.

Tests should pin down these cases. With REV/ on the first auxiliary line, and with REV/ on a later auxiliary line after LOW/ or similar, the comment sits directly under the REV/ line and every other line keeps its order. A REV/ with two or four words still gets the plain comment in the same place. A block with two REV/ groups uses the first. Existing output for blocks that insert after the reaction line stays byte-identical.